A serial session on Unix ignores the flow control it is configured with. Whether it asks for none, XON/XOFF or the hardware RTS/CTS handshake, the device never learns of it, so a terminal or modem that pauses us with XOFF, or relies on CTS, gets overrun. There is also no way to raise or drop DTR and RTS by hand or to send a break, which some devices need for reset or attention. The session's flow choice should reach the device, survive baud-rate changes and be reported when the driver refuses it. DTR, RTS and break should be available too.

Today CTtyDevice::Apply turns a CTtyLine into termios settings, but the line covers only baud, data bits, parity and stop bits. Nothing clears or sets CRTSCTS or IXON/IXOFF. Whatever handshake the device already has stays in place, and the session's choice is dropped. ReadBack reports the same four fields, so LineMismatch has nothing to compare for flow either. The fix is to carry a flow value in CTtyLine, apply it in Apply and read it back in ReadBack. The line is then applied as one whole, and a later baud change through ApplyLine keeps the handshake.

In Apply I clear CRTSCTS and IXON, IXOFF and IXANY every time, then set only what the choice needs. That way switching from one mode to another leaves nothing behind from the old mode. For XON/XOFF I set IXON and IXOFF together: we stop sending on XOFF from the device, and the driver sends XOFF and XON itself as its input queue fills and drains. I also write VSTART and VSTOP as 0x11 and 0x13, because an inherited device could hold other characters there. IXANY stays off so that only XON resumes output. ReadBack reports RtsCts when CRTSCTS is set, and XonXoff only when both IXON and IXOFF are set. A half setting reads as none, so LineMismatch flags it.

DTR and RTS go through TIOCMGET and then TIOCMSET, changing only those two bits so the other modem lines stay as they are. On pseudo-terminals these calls fail with ENOTTY or EINVAL, and I pass that error up with the port named in the message. Under RTS/CTS the driver drives RTS itself; I only note this rather than fight it. The break uses TIOCSBRK and TIOCCBRK as start and end calls, with the timing left to the caller so nothing blocks. A pseudo-terminal accepts the break and sends nothing.

CComm needs SetFlowControl, SetModemControl and SetBreak, and the transport needs to map the session's stored flow numbers to the new values. The tests should check, on a pty pair, that each choice shows up in the slave's termios with the right control characters, that switching clears the previous mode, and that a baud change keeps IXON. They should also check that XOFF from the device actually holds back our output until XON, that DTR/RTS on a pty is refused, and that a break leaves the data intact.